When generating checking or mating candidate moves for the side to move, the board-move walk picks source pieces with a geometric filter. It takes every stepping piece near the enemy king, every slider whose lines could reach a checking square, and every discoverer. When an earlier screen has already narrowed the squares a mating move could land on, this broad set wastes time by generating moves that cannot matter. The walk should consider only pieces that can actually reach those squares, plus discoverers. Full listing behaviour must stay unchanged.

Today `sources` is built in one fixed way. It starts from own non-king pieces inside `kNear.of[0][king]`, handling knights separately through `kNear.of[1][king]`, and adds `discoverers`. It then loops over rooks, bishops and lances not already included and adds any whose lines, widened by king steps for Dragon and Horse, cross a checking square or a square next to the enemy king. That ignores `screened.landing`, even when the screen has cut the possible destinations down to a few squares. So in the non-listing search we walk many pieces whose moves end up filtered out later.

My plan is to branch. When `Listing` is false and `screened.landing` is not all ones, which probably means the screen named specific squares, I union `attackers_onto(m, us, own, sq, occupied)` over each landing square, then clear `our_kings`. Kings never check by themselves, so they must stay excluded as they are now. I still start from `discoverers`, since a discovered check can come from a piece moving to a square outside the landing set. Otherwise the existing geometric filter runs as before, now ORed into `sources`.

I'm assuming `attackers_onto` counts sliders through `occupied` and includes lances and promoted kinds. That needs checking, or this branch will drop real mates. Listing mode must keep the broad set, because it enumerates every move. Tests should compare the mating moves found with and without a narrowed landing set on positions involving discovered checks, drops versus board moves, and sliders reaching a landing square through open lines.